When the uninstaller's record lists an entry it refuses to touch, such as a path on a network share, `/uninstall /quiet` drops that entry but still exits with success. The run should end with the failure exit code instead, so scripts learn that something listed was left in place.

In `InstallerDriver::Remove`, the exit code today depends only on `cut` (a damaged record) and `kept` (the record still exists after `SaveOrDelete`). An entry refused as not being a place of an installation is dropped from the list. The record can then be saved or deleted cleanly, so neither flag is set and the run reports `kExitSuccess`, even though the refused file was never removed. The function already has a `left` value for such entries, and I fold it into the result, so any of `left`, `cut` or `kept` yields `kExitFailed`. I add a short comment because the reason for counting it is not obvious. I considered keeping the refused entry in the record so that `kept` would catch it, but that would make the uninstall entry keep offering to remove something it will always refuse.

For the test, I add a case to the fault table in `EachFaultEndsTheRunWithItsExitCodeAndLogLine`. Its record lists the plugin plus a `\\server\share\x.dll` path. I expect exit code 1 and a "refused" log line naming the share path. The case sits next to the existing `recordNotListed` case, which still ends with 0.